Record counts read from RC check data (check cases, members, points per member, sections) are quietly forced into range wherever they are used. A negative or oversized count is hidden, so corrupt or mis-built data goes unnoticed and the report simply prints fewer pages. Such counts should be noticed during development, while the stress-check report still stays within the fixed array limits.

In PrintRcCheckSection the page loop bounds come from std::clamp(data.checkCaseCount, 0, kRcMaxCheckCases) and std::clamp(data.memberCount, 0, kRcMaxMembers). PrintRcCheckTable does the same for m.pointCount against kRcMaxPoints. The clamp is needed because the members, cases and points are fixed arrays indexed from 1. But a count outside 0..max is never normal. It means a build or load step went wrong, and clamping hides it. The same idiom is spread across the grid, analysis and section dialogs, and the RC prepare code even has its own local ClampCount. So the bounding rule lives in many places, and none of them report a bad value.

I want one shared helper, CheckedCount(n, max), in platform/assertions.h. It should probably flag an out-of-range count and still return a bounded value, so release builds keep working. Counts from 0 up to and including max must pass through unchanged. A negative count should give 0 and a count above max should give max, just as the clamp does now. A test should check 0, max, a negative count and max+1. For the two out-of-range values, it should check both the returned bound and that the value is reported. This file needs the include and the three call sites switched.